Several commands that go beyond the menus as designed are hard to reach or mixed in among the designed items. Undo, redo, select all, copy all layers, paste in place, delete, find next, find previous and go to cell sit in the Edit menu, which users apparently never see. Overview, layers beneath, code counts and the rules commands are wedged into the Matrix menu. I want the designed menu items to stay exactly as described. Every extra command should appear visibly, after a menu's designed items, in sensible groups, each group opened by a separator, with shortcuts unchanged.

Right now `MainMenuTree` is the single source for the menu bar. Its Edit entry holds undo and redo, select all, copy all layers, paste in place, delete, and the find and go-to-cell commands, split by separators named `mnuEditBar0` and `mnuEditBar1`. The Matrix entry mixes the designed items (size, `t4`, save to binary file, code into text) with overview, layers beneath, code counts and the three rules commands, split by `mnuMatrixBar1` and `mnuMatrixBar2`. `BuildMainMenus` walks the tree, calls `MakeItem` for every item and sets each menu's visibility from `entry.shown`. An existing test name says the Edit menu is hidden. The commands still fire by shortcut, but nobody can find them in a menu.

The cause is that every new command has been added straight into the tree. It no longer describes the menus as designed, and each addition needs a hand-named separator. I will leave the tree with only the designed items. The extra commands go in a separate list in a new header, `added_commands.h`. Each entry carries its target menu, a group number, name, caption, shortcut, command, optional second shortcut and a checkable flag. I could keep appending bar entries to the tree, and the code clearly invites it, but that keeps designed and added items tangled and leaves separator naming ad hoc.

In the builder, after a menu's described items, I map the menu's object name to a target. FileMenu, MatrixMenu, ToolsMenu and HelpMenu map to targets. Any other name, such as EditMenu or Options, gets nothing, so the Edit menu simply stays as it is. Then I append that menu's commands in list order. The current group is a `std::optional<int>` that starts empty, so the first added command always gets a separator. A new separator appears whenever the group number changes. Each separator is named from the menu's object name, "Added" and the group number, for example `MatrixMenuAdded1`, so tests can find it. One edge case: the list must keep each menu's groups contiguous. If it doesn't, the same group would open twice and produce two separators with the same name. Each item goes through `MakeItem` like a described item, so the second shortcut (Ctrl+Shift+Z for redo) and the checkable state of layers beneath and rules while painting carry over.

The new list sets the final layout. In Matrix, undo and redo come first, then select all, copy all layers, paste in place and delete, then the find group, then overview, code counts, layers beneath and a new code numbers toggle, and finally the rules. The code numbers toggle needs its own read and write of a `Field/CodeNumbers` setting, in the style of the layers-beneath setting. The File menu gains one group after its seven described items, so it grows to twelve: a separator plus four commands after `FileExit`.

Several tests encode the old layout and must follow. The overview test should check the full Matrix name order, the separators at indices 4, 7, 12, 16 and 21, and trigger overview at index 17. The find test should say the find group stands in the Matrix menu, after a separator, with go to cell two places after find next. The layers-beneath test should expect its item right after code counts. The code-counts test should expect code counts right after overview. The command test should count twelve File items, with `FileExit` at 6 and a separator at 7.

The tests must pin down three things. Described items keep their order and names. Every added group opens with a separator carrying the predictable name. Shortcuts still resolve to the same actions after the move.